Several of our benchmark programs build their working data the same way, and each one carries its own copy of that code. The copied code covers three things: the long object definition text in the editor's CR LF keyword layout, the generated PNG tile pictures, and the SDL setup that opens an offscreen window with no pacing. When the definition format or the screen setup changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one source for this setup. Their behaviour, including the per-benchmark variations in definition values, must stay the same.

This benchmark's main sets up its own environment before it does anything else. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software, each without overwriting a value the caller already set. It then starts the runtime, registers the codecs, creates a popup window of output_w by output_h and opens a screen in it, and finally turns pacing off. It also writes its own tile pictures with write_picture, which fills the RGBA bytes with (k * 7 + p * 13) & 0xFF and encodes a PNG. Its definition_text writes out every keyword pair of the editor form. Another benchmark contains nearly the same definition_text and the same picture pattern, and a third repeats the screen startup line for line.

The root problem is duplication, not a bug. These copies need to stay identical so the benchmarks measure comparable inputs, yet nothing enforces that. I will move the shared parts into a common header, bench_util.h, that every benchmark includes. It will provide bench_definition_text, bench_write_tile_picture and bench_open_screen.

The definition texts do differ between benchmarks, and only in a few values. The values are the picture name, the index used in the name, the transparency, and whether the object is added to the quest. Here the picture is "tile" + i, the transparency is i * 2 and the quest flag is set when i == 7. The other benchmark uses i % picture_count for the picture, i % 50 for transparency and i % 97 == 0 for the quest flag. The collision flag is the same in both (i % 3 == 0), so the helper can compute it from the index. That is why the helper takes the picture name, the index, the transparency and the quest flag, and fixes the rest. I could instead have the helper take a callback or a map of overrides, but that is more machinery than four differing values justify.

For pictures, the helper takes the path, the index used as the pattern seed, and the width and height. This benchmark passes picture_w and picture_h, while the other one passes 128 by 96, so the size cannot be fixed inside the helper. The helper must return the encoder's result, because build_start_folder still returns false when a write fails.

For the screen, bench_open_screen returns false on failure, and the caller returns 2 as it does now. I expect the "no screen" message to be printed inside the helper so the output stays the same. The order needs one check. Today current_path is saved into previous_dir before the window is created and the screen opens. It will be saved after the helper returns, which moves it after the screen opens. The environment variables must keep their no-overwrite flag so that a caller can still choose a renderer.

Once the helpers exist, pf_picture and picture_encode_png are probably no longer used directly in this file, so the includes should be checked. The other two benchmarks switch to the same helpers. To test this, I will check that a definition built by the helper is byte for byte identical to the old text for a few indices in both parameterisations, including the CR LF endings and the keyword order. I will also check that a generated PNG decodes back to the same pixel pattern, and that both benchmarks still build their folders and run.